Summing the alternating series and the arctangent series is slower than it needs to be. Each pass builds a quotient, rounds it into digits, then copies it and walks it again just to negate it. The rounding step can also grow its digit buffer after filling it. The series should run faster and give exactly the same digits as now.

Today `RoundedQuotient` sizes its digit buffer to the quotient's limbs times `kLimbDigits`, with the guard digit first. It erases that guard and then resizes to max(top, 0) + places + 1. When the quotient is small and many places are asked for, that resize grows the vector and zero-fills it, which probably means a second allocation and copy on every term. I will compute that count up front and allocate max(limb digits, count + 1) from the start. After the guard is erased, the resize then only shrinks, and the places between the top limb's top and 0 are already zero from construction. I prefer this to reserving capacity, because reserving still leaves the zero-fill as a separate step.

The callers pay a second cost: `AddDigits(sum, NegateDigits(quotient()))` copies and walks every term a second time. I will let the quotient lambdas take a negated flag. With it set, they flip the sign bit passed to `quotients.Term` and negate `power.value()`, so the result comes out already negated. `NegateDigits` itself splits its overflow check from the negation so both loops can vectorize. The negation of the digits in `RoundedQuotient` leaves the zero padding unchanged.

Tests should pin down three things. First, a case where count exceeds the limb digits and a case where it is smaller, each for positive and negative quotients. Second, a negative top. Third, that `quotient(true)` equals `NegateDigits(quotient(false))` digit for digit.